The dev server's echo bot only looks online when someone is actually signed in as it. Users should always see it online, both at sign-in and right after adding it. This gives them a conversation partner that is always available when testing locally.

Today, `handleAdd` in the notification session sends presence only on one path. When a reverse-list change happens and the contact has a live session other than this one, it sends the ADD RL line to that session. Then, if `m_server.sees(m_account, *other)` holds, it answers the adder with an ILN built from `presenceOf(*other)`. When nobody is signed in as the echo bot, `sessionOf` returns null and the function returns before any ILN goes out. So adding the bot shows it offline.

I mean to treat the bot as a server contact that is always online. Right after the reverse-list check, and before the session lookup, I send an ILN using `serverContactPresence`. I skip this when the adder is itself the server contact. The existing ILN path then has to exclude server contacts, or a signed-in bot would be announced twice with its session's live status. The RL notification to a bot session stays as it is. The signed-in path in `initialPresence`, `presenceChanged`, `goneOffline` and `visibilityChanged` gets the same exemption. One test should cover adding the bot while no one is signed in as it, and expect one ILN NLN with capabilities 0. A second case should sign in as the bot and check that no duplicate ILN arrives.